Today an upgrade overwrites the running executable with the verified download, and the build it replaces is simply gone. If the new build misbehaves, there is nothing beside the program to go back to. The planned restart also does not record which version the incoming file is, so later steps cannot say what is being installed. I want the replaced build kept next to the executable after a successful swap, and I want the version of the replacement carried with every planned restart. Failed or rejected upgrades should behave exactly as they do now.

Right now `ReplaceAndRestart(file, digest)` returns false when `file` is not a regular file, including a folder. Otherwise it calls `before_restart`, plans a restart with the replacement, its digest, `RunningExecutablePath()` and `ProgramArguments()`, and requests shutdown. `CompletePlannedRestart` later checks the bytes against the digest and moves the replacement into the executable's place. The test confirms that afterwards the folder holds only `qelvaro`, so the old program is lost.

I want two things. First, the plan should carry a version string beside the file and digest. `ReplaceAndRestart` takes it as a third parameter and passes it into `PlanRestart`. The header comment then needs a note that `version` is the version of `file`. Every caller of `ReplaceAndRestart` and every literal plan in the tests has to supply one. The tests can use a fixed "2018.5.0.1". The auto-upgrade path probably already knows the version it downloaded, but I still need to check where it gets that value.

Second, the swap should move the current executable aside before the replacement takes its name, rather than overwrite it. The old program then remains in the same folder as `qelvaro.previous`. I prefer moving it aside to copying it. A rename within one folder stays on the same filesystem, so it does not duplicate the bytes and does not rely on writing a fresh file. The executable's permission bits are still set on the new file as before. An earlier `.previous` from an older upgrade should probably just be replaced, so only one step back is kept.

Edge cases matter more than the happy path here. A plan whose digest no longer matches must still replace nothing, remove the download and not restart, and `FinishShutdown` must still print the same explanation to stderr. I should check that the aside-move happens only after verification passes, so a failed plan leaves no stray `.previous`. A missing file or a folder passed to `ReplaceAndRestart` must still return false without calling `before_restart` or requesting shutdown, whatever version is given.

The replacement test should check three things: `qelvaro.previous` holds "old program", the download itself no longer exists, and the folder holds exactly `qelvaro` and `qelvaro.previous`. Directory iteration order is unspecified, so the entries get sorted before comparing. The failure tests keep their expectations and only gain the version argument. In the auto-upgrade test, downloads now land in a download folder under redirected `TMPDIR`, `XDG_CACHE_HOME` and `XDG_DATA_HOME`, with names containing ".download-". That test should check that exactly one such download remains when a restart is planned and none when it is rejected. It should also check that the plan's replacement is that download.